The project name reported for a project should come from the file name of the part that carries "ZB_PROJECT", matching the names the standard-part dialog proposes. Today it uses that attribute's value instead. The generated mold demo project should also carry the attribute on its top part.

Today `zb_ask_project_path` fills the name from the value of "ZB_PROJECT" when `zb_ask_attr_part` finds one. Otherwise it uses the project part's file name without extension. The standard-part dialog names things after the part that carries the attribute, not after its value, so the two disagree. I will ask `zb_ask_attr_part` for the carrier's spec instead of its value. I split it with `QX_FILE_split_spec`, take the file name, and strip the extension with the same rule as before: cut at the last dot only when that dot is not the first character. If the carrier is empty, the split fails, or the file part is empty, it falls back to the project part's stem. The header comment needs the new wording.

The demo writer gives `mold_demo_top.prt` "ZB_TOP" and "ZB_PROJECT_NAME" but not "ZB_PROJECT". I add "ZB_PROJECT" so the generated demo carries the attribute the name is now taken from. Its value no longer decides the name. The test should give a part `demo_assy.prt` the attribute value "demo" and expect the name "demo_assy", not "demo".